When the link to a DVR breaks, for instance because the DVR restarts or the network drops, the remote client's session is gone for good. Every later call fails until the host sets up a whole new session, and the session number the host already holds no longer works. I want the next call after such a loss to connect again on its own and get a fresh session from the DVR, within that call's normal reply bound. The host's session number should stay valid, and events should keep arriving under it. A short outage should not need the operator to step in.

Today one session number, `session_`, does two jobs: it is what the caller holds and what goes to the DVR. Any loss of the connection clears it. `HandleClosed` sets it to 0. In `Exchange`, both a failed send and a close while waiting call `Drop()`, which resets `conn_`, zeroes `session_` and ends any retrieval. After that, `RequireConnection` refuses every call. Nothing remembers the login, because `Connect` passed `extra` straight into the request, so the client could not reconnect even if it tried.

The fix starts by splitting the number in two. `session_` becomes the caller's number and stays set across a lost connection. A new `dvr_session_` holds whatever number the DVR gave on the current connection. The login goes into `login_`. I will move the connect-and-ask-for-a-session part of `Connect` into its own routine. It returns the DVR's number, or 0 with the reason in `error`, and on failure it gives the connection up itself. `Connect` and the reconnect path then share one way of logging in, including the call to `LearnDvrVersion`. If that call breaks the connection, `HandleClosed` zeroes `dvr_session_`, and the routine reports that instead of returning a dead number. I also need to separate "the connection is gone" from "the session is gone". Losing the connection resets `conn_`, zeroes `dvr_session_` and ends the retrieval, but it keeps `session_`. `Drop` and `Connect` still clear the session fully, so after an explicit drop nothing reconnects by itself.

I choose to reconnect lazily, before each exchange, rather than from `HandleClosed` or on a timer. A background retry would need its own pacing and would run while nobody needs the link. Reconnecting at the start of the next call fits inside the deadline that call already has. So `Exchange` first checks: if `session_` is positive and there is no live connection, it opens a new session and logs both numbers. If that fails, it raises `kErrDvrLinkNotConnected` with the reason. Otherwise it goes on to `RequireConnection` as before. `GetVideo` should take its deadline once and use it for both the reconnect and the retrieve, so the retrieval is not given a second full bound. Handing the new number back to the caller would change the interface, and whatever else holds the number would go stale.

Because the DVR now uses a different number, I have to translate it in both directions. Outgoing requests with an integer `session` field get the DVR's number when the field matches `session_`. Incoming `time_sync`, `video_data` and `get_video` bodies get the caller's number when the field matches `dvr_session_`. Numbers that match neither pass through unchanged. A retrieval running when the connection drops is still ended, not resumed. Its writer and file go away, as they did before.

A few things still need a look. I should check whether `RequireConnection` already handles a `conn_` that exists but is no longer connected. I should also check whether the event and system-event paths rely on the session dropping to 0 on close, since that no longer happens. The header comment should explain the new behaviour, and `Session()` should say it returns the caller's number.

Tests should use a fake DVR that closes the link after granting a session. They should pin down five things. First, the next call logs in again with the same login, and its request carries the new DVR number. Second, events tagged with the new number reach the sink under the old one, and `Session()` does not change. Third, when the reconnect fails, the error carries its reason. Fourth, a failed initial `Connect` still logs "no session" and leaves the session at 0. Fifth, nothing reconnects after an explicit `Drop`.